Status messages such as "Exported the labels of 2 recordings to …" or a failed move share one slot with the selected recording and the Next Batch folder, so they hide those and linger or vanish unpredictably. Messages need a place of their own: ordinary ones fade, while warnings stay until the next keystroke.

Today the status bar's messages go through QStatusBar's built-in temporary message: the presenter calls showMessage and clearMessage, and the sorting-records test reads window->statusBar()->currentMessage(). That temporary message is drawn over the non-permanent fields, so the recording line and the Next Batch folder disappear while it shows. The end of a sound also clears whatever message is up, even one that has nothing to do with playback. I'm giving MainStatusBar its own message field and a single-shot fade timer. ShowMessage takes a lasting mode: it either fades or waits for a keystroke. ClearFadingMessage lets playback remove only its own text.

Because of this, the export test has to read the new field through findChild<MainStatusBar*>()->MessageText() instead of currentMessage. That needs the MainStatusBar header included. Its expected text stays the same. The status-bar tests should pin down several things: the recording and Next Batch text survive a message, the fade interval and its timeout work, a warning's timer stays inactive and the next keystroke clears it, and ClearFadingMessage leaves a warning in place.